A saved document cannot record which listening positions were imported from another program's measurement file and which were measured here, and it does not keep the imported file's name either. After a save and reopen, that origin is gone. The document should remember, for each imported position, which position it is and the name of the source file. It must survive save, load, copy, move and reset. Older readers of the plain format must still open these files. Entries that point at no existing position, or that are out of order, should be ignored when a file is loaded.

The document format already has an extension area. It is a marker followed by tagged blocks, written only when at least one optional field is present. A plain reader stops before those blocks, and the test checks this by asserting that the bytes without extensions are a prefix of the bytes with them. Verification, calibration, position quality, fit band, fit method and the house curve all travel this way. There is nowhere to put "position N came from file X", so I am adding one more optional block alongside the others, not changing the base layout. That keeps the prefix property that RoundTripAndPlainReaderCompatibility relies on.

The block holds a count and then, for each entry, a 32-bit index and a file name. On read I follow the pattern ReadTargetShape and the others already use. I bound the count by kMaxDocCurves, require enough bytes before allocating, and cap names at kMaxDocTextLength. The writer truncates to the same cap. Validation has to wait until the block loop is done, after the check that clears positionQuality when its size differs from the measurement count. Only then is the measurement count known for certain. So I filter there: keep only entries whose index is in range and strictly greater than the last one kept. I keep the valid ones rather than discarding the whole list because the other blocks accept what is sane, and a partial list still says something true. The "any" condition in Write must include a non-empty imported list, or the marker would never be written when imports are the only extension.

DocData also needs the new field handled in Reset, MoveFrom (including clearing the source), and CopyFrom. A failed wizard restores with CopyFrom, so leaving it out there would quietly lose the list.

In the test, FillDocument gets one entry at position 1 with a file name containing a space. I check the round trip, then clear the list for the plain variant so the prefix comparison still holds. I extend the move, copy and reset assertions. I also add a case with entries out of order, a negative index and an index past the end. Only the first valid entry survives, because 0 comes after 1 and is dropped even though it is in range. That pins down both the range rule and the ascending rule.